When a stretch that the wait found failing is left to the return pass, a scan's searches can meet it again each time the drive is shown answering after the last meeting. Over a long scan, a bad area that the searches keep landing on is read again and again, and every visit costs failed reads. The number of times such a stretch is read again should be capped at a small fixed count. After that, it waits for the return pass alone.

Right now `MeetAgain` lets a stretch be met again when it is not left to the pass. It also lets one be met again when `waitFoundFailing` is set and either `metAt` is 0 or `metAt` is older than `shownAt`. That time check only stops repeat meetings until the drive shows it answering again. Nothing limits how many times that can happen. A truly bad area inside a scan whose searches return to it often gets read every time the drive recovers in between, and each of those reads fails.

I'll add a per-stretch counter, `metTimes`, and a constant `kMostMeetings` set to 3. `MeetAgain` will also require `metTimes < kMostMeetings` before it allows another read. `LeaveToPass` increments the count only when `metAt` is nonzero. The 0 value keeps its current meaning of "not met since it was left", so a plain leave without a meeting does not use up a meeting. When `Add` joins overlapping stretches it already keeps the smaller `metAt`. It should keep the smaller `metTimes` too, so a joined stretch gets the more generous remaining budget rather than losing meetings. I chose a count over widening the `metAt` window because the time window can't bound repetition: every new answer from the drive reopens it.

The test should leave a stretch to the pass `kMostMeetings` times with increasing `metAt` values. It should then check that `FirstToReadAgain` no longer returns that stretch, even with a `shownAt` far in the future. Before the change, that case would have returned it. The header comment on `LeaveToPass` also needs to say that each call with a nonzero `metAt` counts as one more meeting.